A reader of a downloading cache item seems to be held until everything it asked for has arrived, so a demuxer that asks for a whole buffer sits out a slow or stalled download even though the bytes it needs next are already on disk. A read should return whatever has arrived as soon as it is there, and a test should pin that down.

As far as I can tell, ReadNext on a CCatchItem keeps waiting, up to its time-out, until the requested length is on disk, so a short stall in the transfer turns into a stall in playback. Whether the read itself needs changing, or only needs this guarantee written down, still needs a look at its implementation. Either way the behaviour belongs in this suite, next to the test of a reader of a non-seekable download that waits and then reads what is there. The difference here is that data has already come in and the rest is late.

The test uses ScriptedHttpServer with a 4000-byte body and sets stall_after to the header length plus 1000 body bytes, computed as bytes.size() minus body.size() plus 1000, with stall_for at 3000 ms. That needs chrono. I wait on ChangeCount and WaitForChange until GetWritten reaches 1000, so the read starts only once those bytes are certainly written. Then ReadNext with a 4000-byte buffer and a 10000 ms time-out must return exactly 1000, and those bytes must match the start of the body. A read that waited for the rest would return more than 1000 only after the stall, so the count is what catches it. I close the reader, stop the fetch and wait for it to stop, so the stalled connection does not outlive the test.